The UART layer and the hvmsg protocol code each carry their own hand-written copy of the hex dump used in debug log frame lines. The hvmv5 protocol code has a third, separate implementation. These copies can drift apart in layout. I want one shared dump that all of them use, so the logged frame bytes look the same everywhere. The UART and hvmsg output should keep their current form, with no line end after the last line.

Right now halUART's hexDump builds Go's hex.Dump layout by hand, one line per sixteen bytes. Each line has an eight-digit offset, two blanks, the bytes in two groups of eight, and the printable characters between bars. It puts a newline between lines but not after the last one. hvmsg has an almost identical loop, differing only in a reserve call. hvmv5 already has its own hexDump that produces the same layout but ends every line with a newline and returns an empty string for no bytes. I'm moving that hvmv5 version into the helpers library as helpers::HexDump and using it everywhere.

I could change the shared function to drop the final newline. But hvmv5 appends its dump after "Tx HVMv5 frame:\n" and probably depends on the trailing newline, so I leave HexDump as it is. Instead I keep the local hexDump wrappers in halUART and hvmsg, which strip one trailing '\n' if there is one. That leaves their callers' output unchanged. Empty input stays empty, and the guard handles it. A test should check that HexDump of four bytes gives the documented line ending in a newline. It should also check that the wrapper for an input of exactly sixteen bytes, and of seventeen, has no final newline and that the second line's offset reads 00000010. The hvmv5 includes and calls need updating to the new header and name.